A query on a VXI-11 instrument today costs two network round trips: one for the write and another for the read. Queries should go out in a single round trip, pipelining write and read. Transcript logging must keep recording both the sent command and the received answer.

The Session interface is gaining a WriteThenRead that VXI-11 overrides to send device_write and device_read together. TranscriptSession wraps an inner session and logs each call. Right now it forwards Write and Read, each with its own log entry. If it doesn't override the new method, it picks up the base default, which calls its own Write and then Read. That still logs correctly, but it goes through the inner session's separate Write and Read and never reaches the inner pipelined override. Wrapping a session in a transcript would then quietly bring the extra round trip back.

So I override WriteThenRead to forward to inner_->WriteThenRead and capture the write status locally. Afterwards I log Sent with that status and Received with the result, in that order, so the transcript reads the same as before. I copy the status into writeStatus only when the caller passes a non-null pointer. A test should check that a transcript-wrapped query still produces both log entries with the right statuses. It should also check that the call reaches the inner override.